The locale number checker in our test suite carries small helpers that each serve one call site: an ASCII digit test and a "does this text hold any digit" scan. It also repeats the same three-line pattern for each promise about a side's starting seconds. Along with the wider tidy-up of the test support code, I want this file shorter and easier to read. Every check must still run with the same conditions and the same messages. Nothing the checker tests should change: the file only has to get simpler, so that a later reader sees the rules rather than the scaffolding.

Right now `plainIntegerValue` calls `isAsciiDigit` for each character after the optional sign. `isAsciiDigit` is a two-comparison helper against `u'0'` and `u'9'`, and nothing else in the file uses it. `checkText` calls `containsDigit`, a loop over the text that returns true on the first `QChar::isDigit()`. That is a Unicode digit test, not an ASCII one, and the difference matters: the rule is that a text with no digit in any script gets no value. `checkSide` then makes three separate `if` blocks on `seconds`: below zero, exactly zero, and above `largest`. Each one calls `broken` with the locale and both texts.

I'll inline the ASCII range test directly in the loop of `plainIntegerValue`, with the comparisons kept exactly as they are. I'll replace `containsDigit` with `std::none_of` over the text and a lambda that calls `c.isDigit()`. The lambda has to keep `isDigit()` and not become the ASCII test, or a locale with native digits would start failing. `std::none_of` needs `<algorithm>`. That header also covers the `std::min<long>` clamp, which already sits in `plainIntegerValue` without an explicit include, so adding it is right either way.

For `checkSide`, the three blocks differ only in their condition and message. A loop over an initializer list of bool and message pairs states each promise once. The first element is spelled `std::pair` so that the braced entries after it deduce to the same type. The order stays negative, then zero, then too large, and the message texts stay word for word. Since `broken` probably ends the run through `describe`'s abort, the first failing promise is still the one reported. I still need to check that `broken` accepts a `const char*` for the message, as the string literals pass it now. Table-driving `checkText`'s checks as well would mix ones that need the parsed value with ones that don't, so I'll leave those as they are.

No behaviour should change, so the test for this is the existing run of the checker over all locales and texts. It should pass as before, and a deliberately broken `sideSeconds` should still trip the same messages.